The monitor shows a battery reading the moment the session accepts it, before the history store has written it to disk. After a crash or power cut the screen may have shown readings that the file never received, so what the operator saw and what the history holds can disagree. A reading should appear on screen only once it is safely in the history file. If there is no store, or the store is failing, readings must still appear right away, because monitoring must never stall on storage.

Right now Station connects MonitorSession::ReadingAccepted to Record, which builds a stored reading with ReadingForPollStep and appends it to the HistoryWriter. The form connects that same ReadingAccepted signal straight to ShowReading. Display and persistence are parallel branches off one signal, so nothing orders the display after the write. Also, Record is only connected when a data directory is configured.

I want Station to be the single source of "show this" through a new ReadingRecorded signal. Record is connected in every case. When there is no writer, or ReadingForPollStep yields nothing, it emits at once. Otherwise it appends the reading, numbers it with a running handedOver_ count and queues it in a deque. The writer commits in hand-over order and reports a running total through Committed, so OnCommitted can release everything whose ordinal is at or below that total. I prefer that to per-reading acknowledgements from the writer. A failing store must not freeze the screen. If the writer is unhealthy when a reading arrives, I emit immediately. When health drops to not writing, I flush the whole queue before re-emitting StoreHealthChanged. The writer still keeps those readings in memory and retries them.

The form and the test harnesses have to switch from ReadingAccepted to Station::ReadingRecorded. Screenshot and soak tests can no longer assume the last reading is on screen a fixed time after polling. They should wait for a specific cell, or for the file's row count to match what is shown. Tests should pin down four things: shown readings equal stored readings at shutdown, order is preserved, no-store mode still shows readings, and a store failure releases the readings still waiting.